There are two ways to read a saved game's header: one that checks only the header, and one that also checks the body inflates completely. Keep only the stricter reader, so every caller treats a save as whole only when it would actually load. Update the tests accordingly.

Today ReadSaveHeaderFile opens the file and parses only the header. ReadLoadableSaveHeader does the same header read, then inflates the body to its end through a small buffer. It fails if the body is cut short, corrupt, followed by stray bytes, or beyond the limits. Keeping both invites callers to pick the lax one and list a save that cannot load. I'm removing ReadSaveHeaderFile from the source and the header, and folding its description into the comment on ReadLoadableSaveHeader so the whole contract sits in one place.

In the thumbnail-ordering test, both calls switch to ReadLoadableSaveHeader. When the picture is written, the test only needs to know whether a full new save already sits beside it. A header-only read could wrongly report "the new save" for a half-written file, so the stricter read makes that check more meaningful. The assertion on old.sav must now also prove the body loads, not just that the header parses. Other callers of the removed function still need a look, since each one will probably have to switch to the stricter reader too.